The test file for the MDIFrm startup checks has drifted from the project's formatting conventions. Its include block is out of order, and some entries in the configuration-failure case table run past the line-length limit. The file should be brought back in line with the formatter so that automated format checks pass. No test behaviour should change.

This file sits in a broader formatting sweep. The same reflow is being applied to long QStringLiteral expressions and argument lists across the shell, the host window and other tests. Here the problems are small. The ProfileString.h include comes after the support headers when it should sort between EntornoShell.h and the support includes. In the SinConfiguracionUsableLoDiceYTermina table, the "no QZ000.INI" and "no SysPath" entries put the expected message on one overlong line.

I'll move the include into sorted position. I'll break the QZ000.INI expectation before the concatenation with ws.windowsDir(), and put the SysPath expectation on its own continuation line. Moving headers could in principle matter if one depends on another being included first. ProfileString.h is a self-contained header, so the order should probably not affect compilation, though a build will confirm that. The string contents, case names and lambdas stay exactly as they are. The test should still expect the same messages that ConfiguracionFaltante produces, and there is nothing new to assert.